The high-score record test builds only on POSIX because it includes unistd.h and calls geteuid() to skip the failure check when running as root. It should also build and run on Windows. It should skip that check wherever a folder with its write permission removed still accepts writes, not only under root.

Right now the test `FailureRaisesAndKeepsTheOldRecord` removes owner_write from the temp folder. It then checks that `WriteHighScoreFile` throws `platform::EFileError` and that the stored total stays 1. That check runs only when `geteuid()` is non-zero, because root writes regardless. That call ties the test to unistd.h. It also misses Windows, where taking the write bit off a folder does not stop files from being created in it. The rest of the suite is being moved off POSIX-only calls too, such as setenv, symlinks and rlimit.

Instead of guessing from the user id or the OS, I ask the folder directly. I try to open a probe file in it with std::ofstream. If that open fails, the folder really refuses writes, so the throw and the unchanged record can be checked. If it succeeds, there is nothing to check. This covers root, Windows and any other case where the permission change has no effect. The fstream include replaces unistd.h.

One edge: the probe is left in the folder when the open succeeds. That is harmless, because the temp dir is removed afterwards.